The media "save a copy" flow is hard-wired to one specific filename dialog and one specific copier service. That drags those dependencies into everything that uses the download helper, and it lets tests swap the dialog but never the copy step. I want both the name prompt and the copy operation to be supplied by whoever sets up the app, so each can be replaced. If either is missing, the user should get a clear "save failed" message rather than a crash or silence. The success message should also stay up for the standard time in every context.

Right now `saveAskingName` takes the file extension from `DownloadCopier::extensionOf`. It asks for a name through a local `askName`, which uses the injected asker if one is set and otherwise falls back to `showDownloadNameDialog`. Once it has a name, it calls `DownloadCopier::copyToDownloads` and gets back a `Result` with `ok` and `error`. On success it shows the message for `successMs(messages)`, which is 4000 for the image viewer and `PlayerMessage::kStandardMs` otherwise. So the helper is tied at compile time to both the dialog widget and the copier service, and only the asker can be overridden, through a setter that is explicitly test-only.

I plan to treat the name asker and the copier the same way. Each will be a function-local static holding a callable, with a plain setter for each. The copier callable will return a future of a `QString` error, where an empty string means success. That is simpler than `Result`, and the helper no longer needs the copier's types. The code already uses injection for the asker, so I am extending that pattern rather than adding an abstract interface. The real wiring can happen wherever the app starts up. Keeping a fallback to the concrete dialog would preserve the dependency I am trying to remove, so there will be no fallback.

Without a fallback, a missing asker or copier has to be handled. In that case I show `failureText(messages, "Downloads copy unavailable")`, finish the promise, and return straight away, so callers waiting on the future never hang. The existing guards stay the same: if the view has gone away or the trimmed name is empty, the flow finishes quietly. The extension logic moves here as `extensionOf`. It takes the file name part of the path and requires `dot > 0`, so a leading-dot name like ".hidden" gives no extension. Success and failure both show for `kStandardMs`, which drops the image-viewer 4000 ms special case as requested.

Other code needs to change too. The header has to declare the `Copier` type, `setCopier`, `extensionOf`, and the renamed `setNameAsker`, and `successMs` goes away. App startup probably needs to register the real dialog and a wrapper around `DownloadCopier` that turns `Result` into an error string. Tests that call `setNameAskerForTest` need updating, and any other users of `DownloadCopier::extensionOf` still need a look.

Tests should check four things. With no asker or no copier, the failure message appears and the future finishes. A cancelled or blank name never calls the copier. An empty error shows the success text and a non-empty one shows the failure text, both for the standard duration. `extensionOf` handles "a/b.mp4", "noext", and ".hidden".